Hex formatting and parsing of bytes lives only in the test helpers. The test-only `hexBytes` formats, and `parseHex` throws on a malformed literal. Logs and the simulator also show decoder pieces as hex text, such as "01 08 B0". Production code needs one shared way to write bytes as hex and to read that text back, including handling bad input without throwing. The tests should use that same code, so what they check is what ships.

Right now the fake serial layer's source file holds two helpers. One is `hexBytes`: it turns each byte into two upper-case digits and puts a space between bytes. The other is `parseHex`: it skips spaces, reads two-digit groups with `std::from_chars`, and throws `std::invalid_argument` on anything malformed. The tests use `hexBytes` to compare against the design's frame tables, and `FakeSerialLayer::Output` uses it to write transcript lines. Production code that shows pieces as hex probably has to do the same work a second time. I'm moving both operations into a protocol-level header, `protocol/hex_text.h`. It will provide `toHex`, plus a `parseHexText` that returns an optional instead of throwing, because a bad string from a log or the simulator is ordinary input, not a bug.

In the tests I'll keep `parseHex` as a thin wrapper over `parseHexText` that still throws with the same "bad hex literal" message, since a malformed literal there really is a broken test. I'm not rewriting the parser inside the test helper. That way the test suite exercises the shipped code. The fake layer's header will include the new one, so the test files that use `hexBytes` only need to drop their using-declaration and call `toHex`, which comes into scope via their `using namespace` directives. The `<charconv>` include goes away here. A fuzz-style property belongs in the coverage check: every decoded piece's wire bytes, turned into hex text and parsed back, must be equal to the original bytes. That should cover empty pieces and long verdict prefixes.